When SDL_FRAMEBUFFER_ACCELERATION is left set in a user's shell environment, it overrides our choice to keep the window surface a plain memory buffer. On machines with no GPU, SDL then falls back to an OpenGL texture, which costs about 90 MiB and slows startup. Our setting should win regardless of the environment.

Before initialising the video subsystem, the display setup calls SDL_SetHint with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so the window surface stays a memory buffer instead of an OpenGL-backed texture. SDL_SetHint uses normal priority, though, and SDL lets an environment variable of the same name beat a normal-priority hint. A stray SDL_FRAMEBUFFER_ACCELERATION exported in someone's shell therefore silently brings the texture path back, with its memory cost and roughly 100 ms of delay where there is no GPU. I'll use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, which ranks above the environment, and update the comment to say why.

The other hints set nearby, no signal handlers and allow screensaver, stay at normal priority on purpose, since a user overriding those is reasonable. The video driver, too, can still be chosen through SDL_VIDEODRIVER, which the headless check reads. A test, if feasible, should export SDL_FRAMEBUFFER_ACCELERATION=1 before init and then confirm that SDL_GetHint reports "0".